Batch mode cannot be driven line by line through pipes. A script that writes one JSON request, waits for its answer, and only then writes the next one stalls. The program does not make its answer visible before it goes back to waiting for more input. Each line that is read should have its answer written and flushed before the program blocks for the next line. When many lines are already waiting, batch mode should still spread them over its worker threads. Interactive drivers need this to work, and throughput on bulk input should stay the same.

I think `runBatch` currently reads ahead to fill a block of lines for the threads, and it probably leaves its output sitting in the stream buffer. On a file or a full pipe that is fine. A conversational peer never sends the next line until it sees the previous answer, so both sides end up waiting on each other. Two things are needed. The reader must not block for more lines once it holds at least one. The writer must flush once a block's answers are written, before the next read.

I prefer gathering only what is already available: one blocking read, then whatever `in_avail` reports without blocking. Then I calculate that block, write the results and flush. The other option is to always use blocks of one line, or to flush after every line. That would fix the stall but throw away the parallelism on bulk input, which is the reason for the thread option. The catch is that blocks can now be as small as a single line while `BatchOptions` still asks for several threads. In `calculateBlock`, `partBegin(p)` for the later parts can then land at or past `block.lines.size()`. So the helper loop should stop spawning threads once `partBegin(p)` reaches the end, rather than starting threads for empty parts.

The test needs an input that behaves like a pipe fed by such a script. Its `showmanyc` returns 0, it hands out one line per `underflow`, and at each request it records how many output lines a flush has made visible. The output buffer only counts text on `sync`. With three lines and two threads, the counts seen before each line should be 0, 1 and 2, and three lines should be visible at the end. That checks both the flushing and the single-line blocks.